Starting a new puzzle always repaints the board and the window, even when the board already shows nothing but its colour, as it does on fresh buffers or after clearing. Every build should still open over the bare board colour. When the board is already bare, though, it should not be filled or repainted again for nothing.

Today Build calls RedrawBoard unconditionally, which fills BoardPixels with Settings.BoardColor before the loading window opens. RecreateBuffers also calls RedrawBoard right after allocating a new Bitmap. The form calls Invalidate in steps.Starting every time. So a board that is already bare gets filled twice and repainted for no visible change. I'll have the board remember the colour it was last filled with while no piece has been drawn on it. That is a std::optional<TColor> PlainFill, set on each fill and reset as soon as RedrawBoard draws a piece. ShowsOnlyTheBoardColour then compares it against the current Settings.BoardColor. I don't keep a simple "is bare" bool, because changing BoardColor after a fill has to count as not bare.

RecreateBuffers should release the old buffers first and then create the bitmap already filled with the colour. It records PlainFill and only redraws when pieces exist. BuildPuzzle decides before the build whether it is clearing, and invalidates only then. A test should check two things. Every Starting callback sees a buffer equal to a plain fill. The query is true on new buffers, false after a game, false after a colour change, true again after ClearPieces plus RedrawBoard, and still correct for a bare board of a new colour.